When an image with palette transparency or an alpha channel (a transparent GIF or PNG, for example) is saved as a single-image GIF, the transparency is lost. Fully clear pixels come out filled with the background colour unless the script also sets Transparent. Those pixels should stay transparent in the written GIF. Afterwards the object's image should still end up flattened, as it does after every other export. Animations saved from collected frames should behave as they do now.

Today `EncodeImage` calls `FlattenAlpha` before `codec.Write` whenever `keepAlpha` is false. So by the time `WriteGif` asks `GifFrameOf` for its frame, the alpha channel has already been composited onto the background and the palette transparency dropped. `GifFrameOf` can then only fall back on `FTransparent`. `SetGifTransparency` also requires `FTransparent && transIndex >= 0`, so nothing the alpha made clear survives. I want the GIF encoder to build its frame first and flatten afterwards. The registry already has optional hooks on `FormatCodec`, so I add one that lets a codec say it flattens itself. It answers true only when `FGIFMemory` is null, because the animation branch saves the collected frames as they are, and `GifDataKeepsAlpha` already covers that case. Other codecs keep the road's flattening. I prefer this to teaching `FlattenAlpha` to preserve transparency, since the other exports rightly want a flat image.

Inside `WriteGif`, `GifFrameOf` runs first and `m.FlattenAlpha()` right after, so the object still ends flattened. `SetGifTransparency` now takes the whole `GifFrameSource`, so its `byAlpha` flag can mark the frame transparent even without `Transparent`. When a GIF is read, `TakeTransparentIndex` also sets `SetIndexDecides(true)`, so the index the file named keeps deciding until a script gives its own colour. I still need to check whether `keepAlpha` can be true on the image-only branch, since `WriteGif` now flattens unconditionally there. Tests should cover several cases. A palette-transparent GIF re-saved without `Transparent` must keep its transparent index. A PNG with fully clear pixels must get a transparent entry. The image must be flattened after the save. An animation save must be unchanged.